The knxnet sources and tests have drifted from the formatting style the rest of the project follows. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments on struct members are misaligned. Table-driven test cases sometimes put the name, the encoder call and the expected bytes on one line and sometimes split them. Anyone running the project formatter on these files gets a pile of unrelated whitespace churn in their change. The files should come out as the formatter would leave them, with no change in behaviour or in what the tests check.

Right now the frame test file includes "knxnet/knxnet_frame.h" ahead of "image/image_decode.h", and the tunnel test does the same with "knxnet/tunnel.h". The formatter sorts each include block alphabetically, so "image/..." should come before "knxnet/...". Both are project headers in the same block, so reordering them should not affect compilation, though I'll still check that neither one depends on the other being included first. Several lines also go past the column limit the formatter enforces. Examples are the Decode_Cemi expectation that carries its "not a data link message" message on the same line, the Group_Telegram declaration in the header, and the knxd Spawn argument list in the test server.

The case tables are the main source of noise. In EncodesTheClientRequests and GroupTelegramsBothWays, each Case has three parts: a label, the result of the encoder call, and the wanted bytes. When a case doesn't fit on one line, the formatter puts each of the three on its own line. I'll follow that layout for every entry that is too long. Entries that fit, such as "short response", can stay on a single line. The long connect request byte list gets wrapped into aligned columns. That looks ragged at first, but it's what the tool produces. I'll keep the byte values and their order exactly as they are, because the values are the whole point of the test.

I could hand-edit the tables into a layout I like better, or add formatter-off markers around them. I don't want either. Markers stop the tool from checking those regions, and hand layouts get undone the next time someone runs the formatter on the file. It's better to accept the tool's output so that later runs produce no changes. The same goes for the member comments in Frame and Telegram in the header, and for the Step fields in the tunnel test. I'll realign those comments to the column the formatter picks rather than adjust them by hand.

The tunnel test's Play calls and the s.insert initialiser list get reflowed too. The formatter now hangs the step list after the name argument and breaks the Encode_Connect_Response step into one element per line. None of the step values, times or expected lines change. In the benchmark, the Group_Telegram call inside Frames and the Describe call inside DoNotOptimize get wrapped. In the knxd test server, the Receive condition is split so that its return goes on its own line, and the Queue(Group_Telegram(...)) call is broken onto two lines. Other knxnet sources outside this set may have the same drift, and they still need a look so the whole area is formatted consistently.

The edge cases here are about meaning, not layout. One is the comment "// nothing more goes out" on the 2011 step: when the list is reflowed, it has to stay on the same step. Another is the comment "// 1/2/3 read from the interface's own address." above the read case, which must stay attached to the entry it describes. I'll also check that no initialiser accidentally gets braces merged or split in a way that changes aggregate initialisation. The formatter only moves whitespace and sorts includes, but a quick review of the tables is worth doing.

For testing, the existing suites are the check: every case in the frame, cEMI and tunnel tests should pass exactly as before. Running the formatter again afterwards should produce no changes. That is the real property this work needs to hold.